Inference providers today are built from loose parameters, and nothing ties them back to the configuration they came from. When a user changes settings while the display runs (the detection model, thread counts, the execution provider, tracking parameters, thresholds, sectioning or the section grid), the whole provider has to be thrown away and built again. That costs time and drops every track on screen. I want providers built straight from the tracked configuration, and on a configuration change I want only the affected parts rebuilt. Tracks should survive an unrelated change.

Right now InferenceProvider and SectionalInferenceProvider each take an InferenceSession, tracker settings and DetectionThresholds in their constructors. The sectional one also takes SectionSettings. Both have setters for thresholds, and the sectional one has a setter for sections. reset_tracker rebuilds the ByteTracker, which drops every track and starts ids at 1. Sectional input setting already rebuilds the session when the grid's cell count differs from the batch. Nothing records which configuration a provider was built from, so whoever reacts to a change cannot tell what actually moved. The only option it has is a full rebuild, and a full rebuild costs both the session and the tracks.

I plan to give each provider a ProviderWatches value. It holds two ConfigurationFieldWatch stamps. The session stamp covers the fields that shape the session: the model, both thread counts and the execution provider. The tracker stamp covers the scan rate limit and the four tracking fields. Both constructors take the watches as a trailing parameter that defaults to empty, so existing callers still compile. Both providers expose watches() by mutable reference so the updater can re-stamp them after it acts. I'm also adding thresholds() on both, and sections() on the sectional provider, so tests and callers can check what was applied.

The alternative would be to compare old and new ConfigurationValues field by field inside each provider. That would copy knowledge of which fields matter into every place that checks. Watches against the TrackedConfiguration keep that mapping in one function, watch_provider_fields. The readers detection_model, detection_thresholds, tracker_settings, section_settings and session_options turn configuration values into the provider inputs. I'm declaring them in this header so that creation and update share one translation. select_execution_provider is declared here too. This build runs only on ONNX Runtime's CPU provider, and asking for a GPU provider logs a warning each time it is applied rather than failing.

The variant AnyInferenceProvider lets one entry point, create_inference_provider, choose sectional or plain from a flag. update_inference_provider then has to handle four cases. If sectioning flipped, it replaces the whole variant alternative. If the session watch changed, it rebuilds the session, and for the sectional provider that must happen at the batch the current grid needs. If only the section settings changed, the grid may need a different batch even though no session field moved. fit_session_to_sections handles that case separately from the lazy rebuild at input time, so the error surfaces during the update and not on the next frame. The tracker is reset only when the tracker watch changed, so that tracks survive everything else. Thresholds and sections are cheap, so they are copied on every update. If the update fails partway, the provider may hold a mixed state. The contract says it is not used again rather than promising a rollback.

Beyond the header, the implementation file needs the factories and the update logic. create_memory_inference_session should take a batch count and the configuration. Callers that currently build providers from loose parameters probably need to switch to the factory. Callers that rebuild on every change should switch to update_inference_provider.

Tests should check the following. A change to a tracking field resets the tracker, and a change to thresholds alone keeps the track ids. A model or thread change rebuilds the session without touching the tracks. Toggling sectioning switches the variant type as reported by provider_type. Changing the sectional grid size refits the batch during the update itself. A GPU execution provider still yields a working CPU session.